Sorting and deduplicating kept symbol names compares only the first eight bytes as a number. Names that share that prefix, which is common, fall back to full text comparison. The prefix key should cover more of each name so that most comparisons and repeat checks finish without reading the text. The tests should build entries the same way the library does.

Today a SymbolName carries a single OrderKey built by OrderKeyOf from the name's first eight bytes, with the terminator counted. In this test file, Entry and the many-names sort test construct entries by hand as SymbolName{OrderKeyOf(name), name}. I am widening the entry to a second key for bytes 8 to 15, and making one function, SymbolNameOf, build the whole entry. That breaks every hand-built aggregate. The simplest fix is to let the tests call SymbolNameOf too, rather than filling in two keys themselves. Filling both in by hand would duplicate the keying rules and could drift from them.

The second key reads eight more bytes past the name's start. So any name longer than seven bytes needs readable slack after its terminator. The sort test already appends ReadSlack zero bytes to each string before taking its span, so that still holds. Entry's SpanOf text probably needs a look to confirm it is padded as well. The sort test should keep checking the sorted order against ModelCompare, which now exercises names that tie on the first key and differ in the second.